The Qt window still owns things that are not its controls. Its platform hook takes a parent widget on every dialog call, and the scan timer is a member of the window, so tests reach into the window to check and stop it. The Win32 window has the same split. The windows should hold only their controls and the forwarding to the logic. Dialogs, settings, time and the scan timer should live behind one replaceable services object that tests can script. Then tests drive the timer through that object and do not touch widget internals.

Today QtMainWindow is built from a connection and a QtPlatform. That platform carries the blocking waits, the clock, QMessageBox, QFileDialog and QSettings, and each dialog call is handed a QWidget* parent. The window also keeps its own scanTimer, and the test bench's Scan checks window->scanTimer->isActive(), stops it, and then calls Logic().OnTimer(). The Win32 side mirrors this. Its platform takes an HWND in the dialog calls, answers FontPointSize, and the window has ScanTimerRunning and StopTimer. So the view is not really a thin view. It holds dialog parenting, settings I/O and the timer, and tests have to touch window internals to step a scan.

I am moving all of that into a QtServices object that the window is given, declared in its own header and included by the window header. The dialog calls lose their parent argument, so the services object has to know which window to parent dialogs to. It probably gets told once, rather than being handed a handle on every call. The timer becomes part of services, with TimerActive and StopTimer on the Qt side and TimerRunning and StopTimer on the Win32 side. The test comments say the timer stays the real Qt or Windows one, not a scripted one. I could have just renamed QtPlatform and kept scanTimer on the window, but then the tests would still reach into widgets, and the window header would still need QTimer. Moving the timer is what makes the window "its controls only".

On Win32, FontPointSize is no longer a service. The point size becomes a constructor argument, passed with window::WindowOptions{}, so the bench keeps points itself. The Qt window's cpp drops its QMessageBox, QFileDialog, QSettings, QElapsedTimer, QStandardPaths and QThread includes, and the ProcessClock helper goes with them. Those implementations need to land in the services source instead, and the build files need the new sources added. I still need to look at whether anything outside the tests, such as the app's main, constructs these windows with the old platform and needs updating.

In the Qt tests, ScriptedPlatform becomes ScriptedServices. It overrides ShowMessage and OpenFile without the parent, the bench field is renamed to services, and Scan and the keyboard-access test check the timer through services. The tests should still pin down a few things. A Refresh click or Enter on the focused Refresh button starts the timer. Scan then drives the logic to "Device Found". A dropped file is written to the File setting through services, which shows the settings path is routed through the new object.